The 3DS texture import test decodes several images ahead of the meshes, and that decoding can run on worker threads. If those threads never finish, the test hangs until the harness's overall timeout and gives no useful message. The test should instead fail within seconds and name what stalled. Concurrency tests elsewhere in the suite already guard against hangs this way.

Right now ItemsComeInMeshOrderWithTheirFilesPixels calls Import directly. The image files hold about 50 KB each, which is enough work for the decoder to spread them over several threads. If a thread deadlocks or the join never comes back, the call blocks forever. The concurrency test already solves this in its WithinCap: it runs the call on its own thread, waits on a QSemaphore up to kCapMs, and on timeout prints the test name and calls _Exit, because a hung thread cannot be reclaimed. I don't want to copy that into a second place. I'll lift it into a shared header, bounded_wait.h, as test::WithinSeconds, taking seconds, a label, and the callable. WithinCap then becomes a thin wrapper that passes kCapMs / 1000 and "RunConcurrently". Its cstdio and cstdlib includes are then unused and can go.

In this test I wrap the Import call with a 30-second bound and the label "the import". The lambda returns 0, so the helper probably needs to accept callables that return a value. I'll check that the helper's signature handles both this lambda and WithinCap's void-returning std::function. The import writes into the scene captured by reference, so every assertion after the wrapper runs unchanged once it returns. I'll also update the test's comment to say that decoding runs on several threads and that a hang ends the test as failed within seconds.